The flag-checking source and its header, tests, fuzz harness and fake file system are wrapped narrower than the project's current formatting rules call for. Signatures, ternaries and table rows break early, and one-statement case labels take three lines. Running the formatter over these files therefore produces changes, which means any format check fails and real edits get mixed up with reflow noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Today LibCheckFlags in this file splits its parameters after CheckList, and the header declaration does the same. FindDuplicate puts its ternary for same across two aligned lines. FillFlagNode spreads the KindSwitch case, which only sets Node->Name = Arg and returns FlagCheckOk, over three lines. All of this fits a shorter line limit than the one the formatter now applies. The tests, fuzz harness and fake file system have the same problem in their tables, lambdas and long signatures.

The fix is simply to run the formatter and accept what it produces. Hand-editing toward some remembered style would drift from its output again. Every token stays as it is. Only line breaks and alignment move, so LibCheckFlags, FindDuplicate and FillFlagNode keep exactly the same control flow and results. The header and the .cpp need the same reflow of the LibCheckFlags signature so that they still read alike.

A few spots need a look after formatting. In the test table, the trailing comments on the "-bx" and "/a" rows force those rows to stay on their own lines, and the remaining entries pack around them. That still reads correctly, and the comments still sit next to the items they describe. In the fake file system's WriteFailure ternary, the formatter pads the first condition to line up with the ones below it, which looks odd but is its output. No new test is needed. The existing flag-check cases and the fuzz checks should pass untouched, and a second formatter pass over these files should change nothing.